When copying a file between two different file systems, the Linux copier gives up on in-kernel copying as soon as copy_file_range refuses the pair (for example with EXDEV). It then drops straight to reading into a user-space buffer and writing back out. That is slower and costs memory, even though the kernel can often still move the data between those file systems itself. The copier should stay in-kernel wherever the kernel allows it and use plain read/write only as a last resort. Contents, timestamps and progress reporting must come out exactly as they do today.

Today Copy walks the source in chunks of m_chunkBytes and calls CopyRange, which wraps copy_file_range. If a call fails with an errno that NeedsFallback accepts, a single `fallback` flag flips and every later chunk goes through ReadWriteRange with m_buffer. That makes the choice binary. copy_file_range often refuses cross-file-system pairs, but sendfile can usually still copy a regular file to a regular file without data passing through user space. So I want a middle step. I am replacing the bool with a small ordered method state: CopyRange, then SendFile, then ReadWrite. Each NeedsFallback failure moves one step down, and only a failure in ReadWrite, or any non-fallback errno, is reported through fail. EINTR still just retries.

The catch with sendfile is that it advances the input offset I pass in, but it writes at the output descriptor's current file position rather than at an offset I choose. The new SendRange therefore seeks `out` to *outOffset first and returns -1 if lseek lands elsewhere. On success it advances *outOffset by the bytes sent, so the two offsets stay consistent with the other methods. This matters when the switch happens half-way: chunks already written by copy_file_range with explicit offsets may not have moved the output file position, so the seek is what keeps the data in place. SendRange stays private and non-virtual, next to ReadWriteRange. The header comment on m_buffer needs to say it now only serves the read/write fallback.

A test should subclass the copier with a CopyRange override that sets EXDEV and returns -1 once *inOffset reaches a threshold. It should try that both from the very start and part way in (8192 with a 4096-byte chunk). In both cases it should check the target bytes equal the source, the nanosecond mtime is carried over, and the progress callback fires the same number of times. That pins down that the mid-copy switch neither loses nor duplicates data.